When appending to an existing table, a single record the server refuses makes the whole copy fail. The load should instead skip the refused records, load the others, and report which were left out. Otherwise one bad line blocks an otherwise good load.

Each copy job today reads from a SliceSource, which hands out one contiguous byte range of the file. The append path probably needs to roll back to a savepoint after a refusal and send the same part again with the offending records left out. That part is no longer contiguous, so a single range cannot express it. I would rather not teach SliceSource to skip records. Instead I compose: RecordSlices scans from a byte offset, counting line feeds, and returns the byte ranges of the wanted records. The record numbers are ascending and counted from 1 at `from`. If the file cannot be read, or it ends before the wanted records are found, RecordSlices fails with a reason. SlicesSource then chains one SliceSource per non-empty range, and its Records() sums theirs.

CopyJob then holds a SlicesSource everywhere. InOneTransaction passes all its slices, and ThroughWorkTable wraps each single slice, so those paths should behave as before. One edge to keep in mind is that a record only ends at a line feed, so a final line without one is never found. Tests should use a fake server whose table honours BEGIN, savepoints and rollbacks. They should check that only the non-refused rows remain and that the refused records are reported.